When the service holds a drop file open and a writer renames another file onto its name, the held file has no name left. The service tries to keep it under a new name in the drop folder. If the disk is full at that moment, it can neither keep nor file that message. Once the offer lets go of the descriptor, the message is gone for good. Instead, such a file should stay held and be kept and filed later, at a sweep where there is room. It must be filed exactly once, even when more than one offer held it.

Today FileDropFile opens the drop file itself, or uses the descriptor it is given, and files from it. When the held file has no name left and FiledHere shows that this service did not file it, KeepNameless writes the file whole under a fresh name of the drop writer's form. If that fails, it logs that the file "is filed as it is". On a full disk the filing can fail too. The descriptor is then closed, either when `own` goes out of scope or when the caller drops its own. A file with no links and no open descriptor is freed, so the message is lost without anyone noticing.

The only thing still holding those bytes is the descriptor, so the fix has to keep a descriptor alive past the offer. I plan to duplicate it with F_DUPFD_CLOEXEC and store the copy with the path it had, in a member vector guarded by its own mutex. Retrying inside the offer would not help, because the disk may stay full for a long time. The sweep already runs housekeeping after each pass, such as RemoveLeftoverCopies. A new KeepHeldAgain call at the end of that sequence is a natural place to try again.

To decide after filing, I need the descriptor that was actually used, including the one FileDropFile opened itself. I will move the body into FileOffered, which hands back its opened descriptor through an out-parameter. FileDropFile then becomes a thin wrapper. The wrapper holds the file only when all of these are true: the outcome is not NotHandled, Filed or Replaced; fstat succeeds; the file is regular; st_nlink is zero; and FiledHere is false. HoldNameless logs either way. When the duplicate fails, or kHeldNameless (256) entries are already held, it logs that the message is lost, reporting EMFILE for the cap. The cap keeps a stuck disk from eating every descriptor.

KeepHeldAgain swaps the vector out under the lock, so it does no I/O while holding the lock. For each entry it runs fstat, then calls KeepNameless with a new `tell` argument set to false, so a disk that stays full does not repeat the failure log at every sweep. On success it calls NoteFiled on the old stat and files the kept path through FileDropFile. On failure it pushes the entry back. Offers that run meanwhile may append to the vector, and that is fine.

Two offers of the same path can both hold the same inode, and each is then held separately. After the first copy has been kept and NoteFiled has marked the inode, FiledHere on the second copy's stat skips it. Without that check the message would be filed twice. An entry whose fstat fails is dropped as well.

A test should reproduce the real failure. That means mounting a small tmpfs on the drop folder, which only root can do, so the test skips otherwise. It should open the file twice, rename another file onto its name, fill the disk, and offer both descriptors, then close them. At that point the message must not be filed yet, and the "holds it open" log line must appear. A KeepHeldAgain call while the disk is still full must leave the file held. After freeing the space, calling it twice must produce exactly one stored copy with the original bytes. The renamed-in file must be filed on its own offer, and no regular file should be left in the drop folder.